The reconcile window lets staff record a payment for a row that appears only on the bank statement and not in the books, but nothing checks how that action behaves. It should ask for a row first when none is picked, and refuse when the named child owes nothing. In both cases the unmatched row must stay.

The reconcile test imports a statement with columns "1,3,5,6". Today it checks that one row is matched. It checks that one row is left in `onlyOnStatement` only after the step I am about to exercise. Nothing there covers the record-as-payment button. That button probably has the object name `reconcileBook`, and the test can reach it through the `button` helper. I first assert that the unmatched count is 1 before acting, so the later identical check means something. Then I click with nothing selected, and the last message should ask for a pick from the 账单有、账上没有 list.

Next I switch `tables()` to index 1, which I take to be that list, and set the current cell to (0, 0). I answer "甲" through `textAnswers`, since that child has already paid. The message should then contain 已经没有欠费, and I print the full text on failure so a wrong message is easy to read. The following check that `onlyOnStatement` still holds one row pins that a refused booking leaves the row unmatched. I add the `QPushButton` include for the button type.